Converting a large JPEG is slower than it needs to be. The whole picture is decoded before any output is written, so on a machine with spare cores one sits idle while the other decodes. When a helper core is free, writing should start while the JPEG is still being decoded. The output file must stay byte-for-byte identical to a conversion done on one thread, for every target format. A JPEG that is cut short must still fail as "damaged JPEG data" and leave neither an output file nor a scratch file behind.

Today `convert_picture` takes a conversion slot, calls `load_picture` to read the whole picture, and only then builds the writer and calls `open` and `write`. Reading and writing therefore run strictly one after the other. The BMP writer makes this worse. It fills the file row by row from `picture.row(height - 1 - i)`, so it starts at the bottom row, which is the last row a JPEG decoder produces. Even with a second thread, it could not begin until decoding had finished.

My plan is to split the conversion. Opening the reader moves out of `load_picture` into a separate open step that accepts a progress callback. Preparing and writing becomes its own function, which takes the writer and the notes. The conversion can then open the JPEG, hand the still-growing buffer to a writer on a helper, and let the decode run alongside it. Only a preparation that leaves the pixels unchanged may run this way. Turning, colour conversion and flattening need the finished picture, so those conversions probably keep the old sequential path. I prefer letting writers wait on `rows_ready` over buffering the whole image and writing afterwards, because that second approach gains nothing. For BMP I take the rows from the top down and write them in blocks of about 1 MiB. Each block is reversed in memory and written at its own offset after seeking, so the bottom-up layout of the file does not change.

The main edge case is a truncated file. The writer may be waiting for rows that never arrive. It has to stop with a failure (`kRowsNeverCame`) instead of blocking. The reader's own message, "damaged JPEG data", must be the one that wins. The partial output and any scratch file must then be removed.

The test needs more than one core, so it asserts that first. It encodes a plasma picture with cjpeg and converts it into eight targets (BMP, PPM, PIC, PCX, TIF, JPG, PGM and PNG) twice: once with the pool allowed all its cores, and once limited to one busy thread. The two results must have the same bytes. A second part cuts the JPEG in half and checks four things: the result is `kUnreadable`, the reason mentions damaged JPEG data, no output file exists, and the scratch directory is empty.